The FIR filter is slow on long sections. Each trace is smoothed on its own, and each running sum is one long serial chain, so the CPU sits idle waiting on additions. Filtering should be faster and give the same output per trace.

Right now CFIRFilter::Apply copies each trace into a double buffer and calls ClippedBoxMean twice, once with h1 and once with h2, subtracting the first mean in between. The prefix sum inside is a single dependency chain: every add waits on the one before it. I want to process kLanes = 4 traces together, interleaved so that sample t of lane l sits at v[t * kLanes + l]. The per-lane sums are then independent and can overlap or vectorise. I add ClippedBoxMeanLanes next to the existing function and declare it in this header. The caller supplies a raw prefix buffer of (n + 1) * kLanes values. I keep ClippedBoxMean as it is, since other code probably still calls it.

The edge cases are the clipped windows at both ends, an h larger than n, and a negative h treated as 0. In the middle, every window has full width 2h+1, so a flat loop over the interleaved index with offset pointers can handle it. When the last group has fewer than four traces, I fill the unused lanes with copies of the last real trace and write back only the real lanes. A test should check that the lane results match ClippedBoxMean for each lane on its own, for trace counts that are not multiples of 4, for h = 0, and for h ≥ n.